The GPRS loopback test fixture carries its own copies of the settle and real-time wait loops. These drive the connection thread, the queued UI work and the peer pieces until nothing more can happen without the clock. Other link tests need the same logic, and separate copies would drift apart on subtle points, such as pulling peer data before queued work runs. The test should rely on a single shared definition of "settled" and "waited for" so that every GPRS test agrees on them.

Today settle() loops for up to 30s. Each pass calls pullAll(), processEvents() and pullAll() again, then reads the GprsLink activity. It treats the link as caught up when it is disconnected, when there is no served peer, or when bytesIn equals served->sent() and bytesOut equals the size of served->received(). Once the link is settled and caught up, it either returns or feeds the next piece from the served peer, and on timeout it adds a failure. waitFor() spins for up to 10s on the predicate and then asserts it. None of this depends on this fixture except the link, the served peer and the pullAll step. So I am moving both loops into a shared test header that takes the GprsLink, a pull callback and the served peer. The wait helper returns a bool, and the caller keeps the EXPECT_TRUE so the failure is reported at the fixture's call site.

The ordering comment has to move along with the loop: pull before processEvents, so an acknowledgement cannot overtake its effect. The shared helper needs to handle an absent served peer the same way as now, and report "did not settle" on timeout. Existing GPRS tests should pass unchanged, which is the real check. The shared rig in LinkRig also starts including the header, so its settle behaviour probably needs a look to make sure it matches.